Flate streams with PNG predictors must decode exactly as qpdf decodes them, including in two edge cases that nothing covers yet. A long image whose rows run past the first 64 KB block of output has to keep decoding correctly across that boundary. A /Colors value that, reckoned in 32 bits as qpdf does, makes rows of no byte must be refused as qpdf refuses it, rather than accepted.

Decoded rows are handed on in blocks of 64 KB, and each PNG row is decoded against the row before it. With 30-byte rows, the 2,185th row is the first of the second block, so the decoder must still hold the last row of the first block when it gets there. Up, Average and Paeth rows break if that row is lost or reset to zeros at the boundary. The existing cases are probably too small to cross a block. I am adding a case with 5,000 rows of 30 bytes under /Predictor 15, 10 columns and 3 colours. Its comment names the row that starts the second block and says it is a Paeth row. That pins down that the previous row carries over between blocks. Comparing the result with qpdf's output keeps the case tied to what qpdf does and not to my own idea of the filters.

The second case is about width arithmetic. qpdf reckons a row in 32 bits, so 536870912 colours of 8 bits make 2^32 bits. That wraps to zero and gives rows of no byte. The existing case with 536870913 colours wraps to a one-byte pixel and decodes, so the refusing case belongs beside it with the other refused parameters, next to /Colors 0. The decoder probably has to reject a zero row width worked out this way, and not only a literal zero. That check still needs a look in the decoder itself.